Several benchmark programs each carry their own private copies of the same median and wall-clock timing helpers. Bench programs should share one set of timing utilities, so that a fix or tweak to how results are measured or summarised applies everywhere at once.

This benchmark defines, in its anonymous namespace, a Median that sorts a copy of the samples and returns the element at size/2, plus a TimeMs template that times a callable with steady_clock and returns milliseconds as a double. At least two sibling benchmarks carry identical copies, and one of them only needs Median, since it has its own Ms converter for durations. The duplication means any change to how a median is chosen, for example for even-sized samples, would need to be made in every copy.

I am moving both helpers into a shared timing header under a bench namespace. Each benchmark then pulls them in through using-declarations, so the call sites stay untouched. Using-declarations seem better than wrapping each file in bench, because the local namespaces keep their other helpers, such as FlushMs. Behaviour should stay exactly the same, including the upper-middle pick for even counts. After the move, I should check whether the algorithm and chrono includes are still needed here. I also need to make sure the build adds the header's directory to every bench target. A quick check that the benches still compile and report numbers as before is enough.